The main window class has grown too big to work on. Its code is spread over many files, and every one of them reaches straight into the same widget members: the radio buttons, combos, text fields, the day boxes and the marking shape. The watch on the shared booking file lives in the window's status-line code too. A small change means touching several files, and no piece can be tested alone. I want the window built from a few self-contained parts joined by signals. Watching for other workstations' writes, reloading quietly, and the keyboard shortcuts must behave as they do today.

Today this file does three things. It builds the status line. It wires the keys: Enter in Text1, Text5, Text2, Text3 and Text4 calls Command3_Click, and PageUp and PageDown call Command2_Click and Command1_Click. It also runs the booking-file watch itself. buildStatus creates a QFileSystemWatcher whose fileChanged starts a 200 ms single shot of lookAtBookingFile. A timer named "bookingFileLook" calls the same look every kLookEveryMs, which is 2000 ms. rememberBookingFile takes a FileStamp (size, modification time, exists) through stampOf, clears the watched paths and re-adds the file if it exists. lookAtBookingFile returns early when the path is empty, while changing_ is set, while a modal or popup widget is active, or when the file is missing or its stamp is unchanged.

The trouble is that all of this hangs off Form1 members and free helpers in this file. The FileStamp struct sits in the window's header. The keys point at handlers that belong to the week choice and the booking fields. I want the window to hold only what joins the parts together. So the watcher, the poll timer, the stamp and the comparison move into a small object of their own. It takes a path to watch, answers whether the file has changed since then, and emits a signal when a notice or a poll suggests it has. Form1 keeps its own guards, because changing_, an open dialog and an open menu are the window's state, not the file's. I could leave the timer in Form1 and move only the stamp, but then the window still owns half the mechanism, and the header comment about unreliable notices from network folders would be split across two places.

One point needs care. Form1 checks the watch's changed() first in the early-return condition. If that query recorded the new stamp, a look skipped because a dialog is open would swallow the change, and the "tried again at the next look" behaviour would be lost. So changed() has to be a pure comparison. The stamp moves forward only when rememberBookingFile calls watch() again, probably after a successful reload or the window's own save. An empty path and a missing file must both make changed() answer false, as the old path.empty() and !now.exists checks did. Moving to a file that does not exist yet must leave nothing watched.

For the keys, PageUp and PageDown now go straight to the choice bar's previousWeek and nextWeek, since the week buttons belong there. The Enter-to-book connections leave this file. The booking panel probably owns them and signals a booking request that Form1 connects to Command3_Click. I still need to check where that connection lands so Enter keeps booking. The Convert header also moves from ui to gui, so this file's include changes with it.

Elsewhere, the header loses FileStamp, QFileSystemWatcher and the per-widget members, and gains forward declarations of the parts. Other Form1 source files switch from touching Combo1, Option1, Text1 and Label4 to asking the choice bar, panel and grid. Any test that finds the "bookingFileLook" timer by object name needs a look, since the timer now lives inside the watch object.

Tests should cover the following:
- The watch reports no change for an empty path or a missing file.
- It reports a change after another writer alters the size or the time.
- It keeps reporting that change until watch() is called again.
- At window level, a write by another copy reloads without a message, but not while a modal dialog is open, and it reloads once the dialog closes.
- PageUp and PageDown still step the week, and Enter in a booking field still books.